Several test and source files carry hand-wrapped lines that do not match what the project's formatter produces. Some lines run past the column limit, such as a range-for whose body sits on the same line, and some are split at points the formatter would not choose, such as constructor argument lists and lambda calls. Any later edit near these lines therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is for these files to be laid out as the formatter lays them out, with no change in behaviour.

In the mnemonic-clash test for the main window and its child windows, a few statements are wrapped by hand. The `EditorServices` brace initializer breaks after `u"ORVA-12345", false, names,` and puts the `ScriptServices` designated initializer on its own line. The "I/O monitor" `emplace_back` is split even though it would fit on one line. The "restore" entry breaks in the middle of the `CRestoreDlg` argument list. The final range-for keeps its `EXPECT_EQ` body on the same line, which runs past the column limit.

I want the formatter's own output here, not a layout I pick by hand. Rewrapping by eye would just create the next mismatch. So the initializer becomes column-aligned, with its six elements in two rows of three. The I/O monitor call joins into one line. The restore call breaks after the name so that `std::make_unique<CRestoreDlg>(...)` stays whole. The for body moves to its own indented line without braces.

The same treatment covers the other files that drift. That includes the `boardArgs` vector in the card tool test and the `SetMaxLines` ternary in the desktop program. It also includes the `PromptRequest` comparison and several `PumpUntil` lambdas in the controller tests.

Nothing semantic may change. The window list, the order of its names, the `Clashes` checks and the `<< name` messages all stay exactly as they are. The only check is that everything still builds and the existing tests pass unchanged. Running the formatter afterwards should report no further differences in these files.